The merge and rewrite steps currently read their settings and scratch space from process-wide run state: the global options, the counters, and a shared copy buffer. The fuzz harness therefore has to reset that state before every input and poke global flags, which makes each run depend on leftovers from the last one. Merging and rewriting should take their settings and copy buffer from the caller, so the fuzzer can drive them per input from its flag byte without touching application-level globals.

Right now the harness's workspace allocates the global copyBuffer with new, sized by kCopyBufferSize. Each input then calls resetRunState(), writes copyMismatched, overwrite, dropThumbnail and keepBackup into the global Options from the low four flag bits, sets Options.verboseMask to 7 or 0 from bit 4, and calls mergeFrom and rewrite, which read all of that implicitly. The cause is that merge and writer code include exif/run_state.h and read Options, copyBuffer and filesUpdated directly. That ties library code to application state and forces the fuzzer to stand in for the application.

I am moving the run state out of the exif layer, which probably makes it an app header, and passing what is needed explicitly. mergeFrom and mergeEntries take the options. rewrite takes the options and a buffer view and returns an outcome instead of bumping filesUpdated. Tracing stays global but gets its own trace header and a setter, because threading a verbosity mask through every print site is not worth it. In the harness, the options become a local built from the same flag bits, and the buffer becomes a vector the workspace owns, sized 0x100000, instead of a raw new. The harness catches CExifException* as before and ignores the returned outcome. Since a failed folder flush now comes back as a warning rather than an exception, the fuzzer does not need to handle it.

Callers elsewhere need the same rewiring: the app's processPair counts updates and prints the warning, and the in-process test helper passes Options and its own buffer. I still need a look at any other caller of mergeFrom or rewrite. A test should pin down that the updated and warning results match the old counter and message behaviour, and that the fuzzer builds without run_state.